The solver helper's start defaults to a fixed pipe tag. Named pipes are shared across the whole machine, so two test or bench processes running at once can collide on the same KPCInput_/KPCOutput_ pipe names. Each process should get its own tag by default, and tests should be able to find out which tag was used.

Right now SolverProcess::start takes the tag as a const reference that defaults to "4242383". Every caller that leaves it out shares that tag. The tag ends up in the pipe names, and the framed test hard-codes KPCInput_4242383 and KPCOutput_4242383 when it checks the pipes are gone. If two test binaries run in parallel, or a bench runs beside the tests, both processes open the same machine-wide pipes. Callers that pass their own tag are not affected.

I'll make the parameter a by-value string that defaults to empty. When it is empty, start uses the process id: getpid on POSIX and GetCurrentProcessId on Windows, each in its own platform file next to spawn. start then stores whatever tag it settled on, and a pipeTag() accessor returns it. A tag the caller passes explicitly is still used as-is. The test should build the pipe names it expects to be gone from pipeTag(), not from a hard-coded number. Other callers that rely on the old fixed tag still need checking.